The game cannot be paused. A player who steps away, switches to another window or minimises it comes back to a ball that kept flying and was probably lost. The player needs a way to pause and resume from the keyboard. The game should also pause by itself when the window loses focus mid-rally. While paused, the field should say so plainly and tell the player how to continue.

The window side holds the pause. It stops the timer, ignores game keys and pauses itself on deactivation or minimise while the ball is in flight. Today GameView only paints the scene and its controls, so a paused game would look exactly like a frozen one. The view needs to know it is paused. I plan to give it a paused_ flag and a setPaused that stores the flag and calls a full update(). I use a full repaint rather than refresh() because refresh() only repaints the dirty regions of shapes that moved, and the overlay is not one of those shapes. In paint(), after the controls are drawn, I call a drawPaused helper so the overlay sits on top of everything.

The overlay is a semi-transparent black band across the vertical middle of the field. I take the field's pixel rect from shpField through PixelRect with the device pixel ratio, so it lines up with the game on high-DPI screens. The band is a sixth of the field's height. It carries "Paused" in the upper part and a smaller hint in the lower part naming P, Pause and Space. The hint font is half the title's pixel size, and I clamp it with std::max to at least 1, because QFont rejects zero and the size might not be a pixel size at all. That clamp needs the algorithm header. A test should check that the overlay appears after setPaused(true) and goes away after setPaused(false), and that the window drives both calls.